When the program is killed or closed partway through a batch face comparison, all progress is lost, and the user has to build the folder list again and rerun the whole batch. On the next start, the program should offer to bring back the interrupted batch so the user can pick up where it stopped.

Today installWorkflows builds the WorkflowHost from the window, state and prompts, installs the result files, the comparison page and the hidden pages, and does nothing with any earlier batch. The batch is becoming a long-running job with several pairs in flight, stop and resume, and a journal of progress. Restoring a batch needs two things: access to the program's configuration, so I pass &program.config() into the WorkflowContext, and a handle on the page's batch, so installComparisonPage now has to return the ComparisonPage. Its header and body need updating for that.

I don't offer the restore inline during installation. The window isn't shown yet and the rest of setup hasn't run, so a prompt there would come up over a half-built UI. A zero-delay QTimer::singleShot parented to the page runs offerBatchRestore once the event loop starts, and it is dropped if the page goes away first. Tests should cover both cases: a journal left by a killed child process is offered back, and with no journal nothing is offered.